A report body whose tables nest within the allowed depth but hold a lot of text deep inside can hang layout. Qt lays tables inside tables out several times over and cannot be interrupted meanwhile. Such a template should be rejected with an error naming the template line, not left to stall.

Today the body flow reader only refuses a stretch when its tables nest more than MaxTableNesting deep. Only the cell path guards against cost: richLayoutCost, kept private in the other source file, weighs each block's characters by two per enclosing table, and CellText::layOutRich compares the total to MaxRichCost. A body stretch that Qt lays out itself, for example a table with a caption, gets no such check. So five or six levels of tables holding a long repeated section still reach setTextWidth and stay stuck there. I mean to declare richLayoutCost in this header so the flow can reuse it, rather than write a second count. I also add a fromDepth argument so that plain text outside the report's tables costs nothing in a flow, while cells keep counting from 0.

MaxFlowCost of 2^22 allows about two million characters one table deep, or 64,000 characters six deep. The check has to run before the paint device is set, since that is when layout begins. readFlow then needs to tell "too deep" apart from "too costly", which calls for a small enum in place of the bool. The error for the costly case points at the first "<table" in the stretch, or at the stretch start when there is none. A test should build six nested tables with a caption outside and many words inside a section, then expect the new message at the line of the outer table.